When a single character in a long line of an edit control is typed over by another one of the same width, the control repaints everything from the changed character to the end of the text, even though nothing after it has moved. That is wasted drawing on every such keystroke. The repaint should cover only the changed character's cell, with room for its glyph. The text after it should stay as it is on screen, and the result must look the same as a full redraw.

Today TextReplaced records only where the first change starts, in FChangedFrom, along with the scroll positions and line offset before it. When the change is shown, the repaint runs from that character onward, probably through InvalidateLineFrom. A one-for-one replacement therefore invalidates the whole tail of the line. The cause is that the code does not know where the change ends. I'll also record FChangedTo as Start + Inserted, an offset in the text after the change and set at the same moment as FChangedFrom. A new check, ChangeKeepsTheRestInPlace, can then ask whether the text after that end keeps its old position, for example because its x offset is unchanged. If it does, only the range from the changed start to its end, widened to make room for glyph overhang, needs invalidating. Otherwise the existing from-here-on repaint stays.

Only the first change since the last notice fills these fields, so a later change in the same batch has to fall back to the wide repaint. Layout before the change, which ChangeKeepsLayoutBeforeIt already guards, still has to hold. The test types '5' over '2' in a line of digits. It checks that the last character's position is unchanged and that the update rect starts at character 1's left edge and ends before character 8. It also checks that a forced full redraw matches the typed snapshot and that the text reads "0153".